When a 2D analysis includes LCF / MLCF but none of its references can be fitted, the scan runs to the end and gives no warning. The reference maps come out empty, and nothing tells the user why.

A scan like this should still run. As it begins, it should say once, on the status bar and in the batch log, that LCF / MLCF has no reference in use and that its reference maps will hold no values. The message should name each reference and its reason: no file, file not read, or not ticked. A scan with at least one usable reference should say nothing.

Starting a 2D analysis with LCF / MLCF ticked probably checks nothing about the references up front. Each reference is then skipped quietly during the scan, either because it is unticked, has no file, or its file gave no points. The result is a scan that finishes normally with empty reference maps. The user cannot tell a bad setup from a real empty result. This happens easily: a reference panel can be ticked before any file is chosen, or a chosen file may hold only a comment.

The nothing-to-do cases already have a convention. A line such as "2D analysis not started: no analysis is ticked in the analyzer panel" goes to the status bar. It also goes to the batch log, bare when a command asked for the scan and prefixed "Panel: " when the panel's Analyze did. I want the new notice to follow that convention for both `analyzer_exec_2da` and `start2DAnalysis0`. That way a batch log reads the same whichever way the scan was started.

I will not refuse the scan. That would turn a setup mistake into one more "not started" case, when the scan can still walk every block and record every map it can. Instead I give one warning as the scan begins. The scan runs to its end as any other, and only the reference maps stay empty.

The notice has to say why each reference is out, grouped by reason so four panels fit in one line. The format is "Ref1, Ref2: no file; Ref3, Ref4: not ticked", joined by semicolons, between a head ending "has no reference in use (" and a tail ending "); its reference maps will hold no values". Two edge cases matter. A good file whose panel is unticked counts as "not ticked", not by its file state; use comes first. A file that loads but holds no point counts as "file not read", separate from no file at all. With even one good, ticked reference, nothing is said.

The check belongs where the scan is judged startable. It should run after the nothing-to-do lines and after `analyzing` is set, so the notice is the last thing logged as the scan starts. It must reach the references through the analyzer's `references` list and each one's `XFS` selection. The status bar and log wording should come from one place, so the command and panel paths cannot drift apart.

The test sets up a stack with only MLCF ticked and configures each of the four reference panels. It uses `setLCFStd` for a file chosen, pointing at a good spectrum or a file with only a comment. It uses `XFS->setUse` otherwise. It then starts by command or by panel, clears the log first, and checks three things: the status bar equals the line, the log ends with the line and the right prefix, and with a reference in use the phrase never appears. It then waits for the scan to end by itself and checks that only references marked "good" have maps that hold values. That last check confirms the warning neither stops the scan nor lets an unticked good file leak values.